Drawing code for items sets up its 2D screen frame in several different ways. Some items use a separate toy-frame helper, some use a pet-frame helper, and some rebuild the projection, rotation, scale and colour push by hand. The kite needs frames turned by arbitrary angles: the body angle, each ribbon segment's direction, and the handle's rotation. It should use the same frame setup as every other item, so frames look and behave alike and there is only one place to fix them.

`ItemKite::draw2D` currently draws the kite body, each ribbon billboard and the handle through `pushToyFrame(*this, canvas, point, angle)` and `popToyFrame(canvas)` from item/ToyFrame.h. `Item` already has its own frame pair, `pushFrame(canvas, worldPoint, turned)` and `popFrame`. That one projects the point, translates, rotates by `rotation()` only when `turned`, scales and multiplies the projected colour. The toy helper probably does the same work but accepts any angle, which is the one thing the kite needs that `pushFrame` cannot express. The ribbon segments turn by an angle computed from the neighbouring atoms, and the body turns by `m_angle`, not by `rotation()`.

Rather than keep a second helper, I'll give `Item` a protected variant that takes the angle in degrees. I'll make `pushFrame` a thin call into it, passing `rotation()` or 0. The kite then calls it directly with `m_angle`, the ribbon `turn`, or `rotation()` for the handle, and closes each frame with the existing `popFrame`. One subtlety is that a zero angle now skips the rotate call entirely. That is visually the same, and it keeps `pushFrame(..., false)` exactly as it was. The castle, lightables, waterfall mist and crystal layers switch over the same way. The lantern glow and hammock ropes drop their hand-rolled matrix code, and the pets move off `pushPetFrame`. Whether ToyFrame.h still has any users after this needs a look before it can go.

A test should pin down that the kite body, ribbons and handle land at the same screen positions and angles as before. Each push must be balanced by a pop, so the matrix and colour stacks end where they started. The handle's extra scale must still apply after the turn.